An unbuffered (capacity 0) Channel misbehaves when it is closed while a sender is still blocked. That sender's Send returns false, meaning the value was not delivered. But the value stays in the queue, so a receiver draining the closed channel can still get it. The sender reports a loss that did not happen. After Close, receivers should only drain values from buffered channels, and an unbuffered sender that reports failure must mean nobody got its value.

Separately, a timed receive can only wait on the real clock. Code that waits on a channel with a timeout, such as the spinner, cannot be driven from a fake clock in tests. It needs a timed receive whose timeout runs on an injected clock, so that advancing a fake clock ends the wait.

Today an unbuffered Send pushes its value, takes a ticket from `++pushed_`, and waits on `taken_` until `closed_` is set or `popped_ >= ticket`. It returns `popped_ >= ticket`. If Close comes first, Send returns false, but nothing removes the value from `queue_`. `popLocked` still hands it to the next receiver, because receivers drain whatever is queued after Close. A single `popped_` counter can say "at least this many values have left", but it cannot locate one sender's value so it can be taken back out.

So I'll give each queued value an identity. I'll keep a `tickets_` deque in step with `queue_`, holding the send number of each value. Send pushes the value and its ticket together. `popLocked` pops both fronts, and `popped_` goes away. An unbuffered sender now waits until Close or until its ticket is no longer in `tickets_`. If the ticket is gone, a receiver took the value and Send returns true. If it is still there after Close, I erase the value and its ticket at the same index and return false. Looking the ticket up avoids any assumption about ordering once values can be withdrawn out of the middle.

The search is linear, but in an unbuffered channel the queue only holds values from blocked senders and from TrySend calls that a waiting receiver is already there for, so that cost seems fine. TrySend must push its ticket as well, or the two deques drift apart. For capacity 0, TrySend only succeeds when `waiting_receivers_` exceeds the queue size, so a receiver is already there for its value. I'll reword the header comment so that drain-after-close clearly means a buffered channel's values.

For the timed receive, I'll add a `ReceiveFor` overload taking a `Duration` and a `Clock*`. It counts itself in `waiting_receivers_` like the other receive paths, then waits through the clock's new `WaitFor` on `not_empty_` with the usual `closed_`-or-nonempty predicate. This uses the `WaitUntil`/`WaitFor` pair added to `Clock`, where a `FakeClock`'s Advance wakes the waiter, so the file needs the clock header. The spinner tests now build the spinner with a `FakeClock` and advance it by its delay. The spinner probably waits for its stop signal through this overload, but that still needs a look in its source.

Tests should cover several cases. An unbuffered Send blocked when Close runs must return false, and a later Receive must return nothing. A Send whose value is taken must return true. With two blocked senders, one served and then Close, the served one must get true and the other false, leaving the queue empty. A buffered channel must still drain after Close. `ReceiveFor` on a `FakeClock` must return nothing once Advance passes the timeout, and must return a value sent before that.